Recording management and marker operations currently report failures as ready-made Polish sentences. Callers cannot tell one failure from another. A set held by another program, an invalid marker, a failed move and a name clash all look alike to code, and tests can only compare translated text or check that something was written. We want these operations to report a typed error. It should say which kind of failure happened and carry the paths and the low-level reason separately, so the UI can word and translate the message and tests can check the kind itself.

Today the marker operations return a QString error filled with a finished sentence, and so does rename. That covers addPoint, addRange, setLabel, remove, changeMarkers and writeMarkerFile. In rename, moveAll builds "Nie zmieniono nazwy: nie można przenieść %1 do %2 (%3)" through moveFailureText, and the other failures are translated strings too. Busy sets come back as setBusyText(). The tests compare against those Polish strings, search them for a word or name, or only check that the error is non-empty. That is brittle, and it mixes presentation into the core.

I'm moving these operations to a CoreError. It has a kind (SetBusy, MarkerInvalid, MoveFailed, InvalidName, RecordingMissing, FileExists, and Reason for a plain OS reason), two path fields, the reason text, two numbers and a failed() check. The alternative the code suggests is to keep the strings and have the UI keep parsing them. That would keep kinds implicit and make paths hard to pull out: the non-UTF-8 test currently searches the whole message for the target name. With a structured error that test checks error.path directly. SetLock::lock still takes a QString, so I'm leaving the lock layer as it is. The tests then need a separate lockError next to the CoreError. Probably the lambda passed to changeMarkers keeps its QString parameter too, since that part stays the same.

Edge cases: a rename to the same name still succeeds with no error, so that test uses !error.failed(). When the lock attempt fails, rename has to map it to SetBusy rather than copy the lock text through. The move-failure test should pin down both the kind, MoveFailed, and the raw reason "refused". A failed description save into a missing folder should give kind Reason with a non-empty reason. In this file I'm asserting that a change while another SetLock holds the set yields SetBusy, and I'm printing error.reason when an assertion fails. The UI callers that show these errors probably need a formatter, which still needs a look.